The simulated KS fault setup can make a property request fail or pend, but only starting with the very next matching request. That makes it impossible to test a failure partway through a sequence of requests, such as a pin state change that fails after an earlier step has already succeeded. I want to be able to let a given number of matching requests through normally before the fault takes effect.

Today `FailProperty` and `PendProperty` record a rule with set, id, pinId, error, pendMs and times. In `Dispatch` the first matching rule whose `times` is not zero fires at once. A test that wants the second state transition of a pin to fail cannot express that, because the first transition would take the fault instead. I don't want to add a separate "skip" rule type or make tests count requests themselves. Instead I'll give both calls a trailing `after` parameter with a default of 0, store it in the rule struct, and in `Dispatch` decrement it and let the request through normally while it is above zero. A default of 0 keeps every existing caller behaving as before. Putting it last keeps the current argument order working.

One detail to settle: when a rule is still counting down, I stop scanning the rule list for that request, so it is answered normally and no later rule gets it. That seems fine for tests, but it means a waiting rule masks later rules for the same property, and I should remember that. `times` isn't touched until the countdown ends. The test should show that a failure on a later Connection State request leaves the device in the state the last good step reached (ACQUIRE), and that the pin recovers once the single failure is used up.